The lamp scene on the main form can't be kept between sessions. Every run starts from the same layout, and any arrangement a user builds of group visibility, lamp counts, angles and lamp positions is lost. Users want to save a scene to a file and load it again later. A loaded scene should look like a fresh start, and users also want a window for editing the scene.

At present the form header declares the channel groups, the lamps, acView, acRotate and StopPreview, but nothing for files. BuildLampScene sets each lamp's look (a scale of 0.3, the dark-glow emission and the red specular) inline while it builds the scene. A loader has to put every lamp back into exactly that start-up look, so I am pulling those three settings out into SetStartLook. Building and loading then share it and can't drift apart. I am declaring acSaveSceneExecute, acOpenSceneExecute and acEditExecute, plus the dlgSaveScene and dlgOpenScene members. They get forward declarations for TSaveDialog and TOpenDialog, are registered with P.Method and are bound in FormCreate.

After a load, the channel boxes have to follow the groups' visibility. So I am binding gbChannels, which holds the boxes in channel order, and acDefault, probably so the view can be reset to the start the way acDefaultExecute does. Loading and editing open windows, so they should probably call StopPreview first. A test should save, change things, reload, and check that visibility, counts, angles and positions round-trip, that every lamp has the start-up look, and that the channel boxes match.